Reports from older format versions change their stored text once version 4 adds per-run processor shares. The history identifies a report by its text, so a version-3 report must keep exactly the compact text its program wrote. Both its JSON form and its compact binary form must stay unchanged.

Today compactReportText just dumps reportJson, which probably writes otherProcessorShare and stealShare (as null) for every sample. It also writes the current formatVersion. A version-3 report read back therefore gets new text and no longer matches its history entry. The compact writer has the same concern: once writeTest appends the two optional shares, old bytes and new bytes diverge. readTest has to mirror this or it misreads old data. I'll add a constant for the version that introduced the shares and check it in both places, instead of hard-coding 4. That keeps the check correct if kReportFormatVersion moves on.

For the JSON, I'll strip the two fields from each sample and set formatVersion to one below. writeTest and readTest will take the report's formatVersion and skip the shares below it. The test should show that the version-3 fixture's compact text equals its parsed original dumped. It should also show that a fresh run still carries otherProcessorShare.